The registration of the BM_SonicDisplayRows benchmark is split across several continuation lines, which does not match how the project's formatter lays out this code. The formatting should match the project style, so format checks pass and later edits do not bring unrelated whitespace churn.

Right now the BENCHMARK(BM_SonicDisplayRows) registration chains ArgsProduct and ArgNames on separate indented lines. The sweep itself is fine: wiggle over 0 and 1, depth over 0 and 1, batch over 1, 40 and 400. Only the layout is off. The project's formatter, probably configured with a wide column limit, would join the chain into one line. Leaving it split means every formatting pass or format check flags this file.

I'll join the chain onto a single line exactly as the formatter emits it, with the argument lists and names unchanged. That way the benchmark's registered names and the rows/s and records/s counters stay the same, and any earlier results remain comparable. I won't restructure the call or add comments to force the breaks, because that would fight the tool rather than follow it. There is no behaviour to test. The check is that the formatter leaves the file unchanged and that the benchmark still builds and lists the same twelve argument combinations.